A script can hand `_creator.createMaterial` a material package whose size and chunk layout look fine but whose bytes have been changed inside a chunk. Some of these end the whole process inside Filament. Such packages should be refused before Filament reads them. The script should get 0 back, one "refused package" line should be printed, and the script should keep running, with intact packages still working afterwards.

Packages are already checked before Filament reads them, and an existing test covers the cases that check refuses. A package with bytes changed inside a chunk probably gets through because the check stops at the outer layout, and Filament then aborts. An abort inside Filament cannot be caught and recovered from, so the only workable fix is to refuse these packages before handing them over. That means the checks, in code other than this file, have to look at chunk contents. This file only needs a script-level test. It should use the same list of changed packages as the lower-level materials test, so I am keeping that list in a shared helper that the core test can also use. The list is built from `test_params.filamat` and gives each change a `what` label and a `reason`.

For each changed package, the test puts the bytes into a buffer and calls `_creator.createMaterial` with it. It expects "0" and captured stdout containing "[creator-gl] createMaterial: refused package (". The exact reason text and the single-line count are already pinned in the core test, so here I only need the prefix. After the loop, `materialCount()` must still be 0, which shows refusals leave nothing behind. The untouched package must then still return "0", which is the id of its first instance. Both `materialCount()` and `materialInstanceCount()` must then be 1, so the bridge carries on normally after all the refusals.